Two problems with the program's stored settings files (house index, place and call history) need fixing. If one of those paths holds a FIFO, a device or a folder, loading can hang or read nonsense. Such paths should count as missing. Also, two copies of the program saving the history into the same folder at once can lose one another's entries. Both inputs should survive.

Today this header documents loading as keeping the caller's defaults when a file is missing, short or holds values the dialog would not accept. It says nothing about what sits at the path. The reader underneath opens with a plain O_RDONLY, which blocks forever on a FIFO with no writer. A symlink to /dev/zero or a folder would also get opened or read. I want the read path to open non-blocking and refuse anything that fstat does not report as a regular file, so all three loaders fall back to defaults. SaveHistory is a read-merge-write: it calls MergeHistory(LoadHistory(dir), current) and renames the result into place. Two programs saving at once can both read the same old history, and the later rename then drops the other program's record. The atomic rename keeps the file whole but cannot prevent that.

My plan is to hold a lock file, caelix.lock, in the same folder from the load through the rename. I don't lock alastcall.bin itself, because the rename replaces that file's inode and a lock on it would not survive the save. The lock file stays behind, so the save-layout test must now expect four entries and confirm the lock is a regular file. The lock path could already be a FIFO, so taking the lock must not block either. A test should cover each of FIFO, folder and device link at each of the three file names, running in a forked child killed after 10 seconds. A second test should check that a save over a history FIFO, with a FIFO lock, finishes and reads back. The comments in this header should describe both behaviours.